The same list of accepted DIB bit counts (1, 4, 8, 16, 24, 32) is spelled out as separate switch statements in several places, and the pixel limit is defined twice with different types. These copies can drift apart. The checks should share one definition so that every DIB path accepts the same formats and limits.

Right now IsUsableDib rejects any bit count outside 1, 4, 8, 16, 24 and 32 with its own switch. NewDib and ParseHeader each repeat that switch. kMaxDibPixels is declared as int64_t in one header and as uint64_t in another. Because the two declarations have different types, the callers that multiply width by height do it in unsigned 64-bit in some files and signed in others. I want one shared header, dib_limits.h, that holds the bit-count predicate and the pixel limit. Then IsUsableDib only has to ask IsDibBitCount, and there is a single limit that every file compares against.

In this file the change is small: the switch becomes the predicate call, and the result for each value is unchanged. kMaxDibPixels now comes from the shared header rather than the local one, but the int64_t products here still compare the same way. The other readers move their multiplications to int64_t so they stay consistent with the signed limit. In NewDib and ReadBmpFile, a negative height is rejected or flipped before the multiply, so the products remain non-negative.

A test should cover each allowed bit count plus rejected values such as 0, 2 and 64. It should also check widths right at kMaxDibPixels and just past it.